Reading a whole file into a string is done in several places across the tests. One copy is the inline ReadText helper in the desktop test header, others go through app_test::ReadText or read straight from an ifstream. The tests should all read files through one shared test-support helper, so the behaviour stays the same everywhere and there is only one place to maintain.

Right now the desktop test header defines an inline ReadText. It opens the path in binary mode, streams rdbuf into a stringstream, and returns "" when the file cannot be read. Other tests call app_test::ReadText, and the teardown that prints the game's standard error opens its own ifstream without binary mode. That is several readers for one job, and the teardown does not even read the same way as the others. I'll drop the header's ReadText in favour of a shared test_support::FileText from a support header included next to colours and process_time, and have the teardown use it too.

In this test, `before`, `told` and `after` all switch to FileText. Everything else stays as it is: the Settings{ prefix check and the lastProfile="ann" search. The sibling ending tests, the sound device, display, save, and start-up file tests, and the `using app_test::ReadText` lines all need the same switch. Otherwise they fail to compile once ReadText is gone. FileText has to keep the binary, whole-file, empty-on-failure contract, because the start-up test reads PNG, JPEG and Ogg bytes through it. The existing assertions should then pass unchanged.